Building the overlay for one display frame is slow when the record carries several masks. Each mask is a full-size JPEG, and they are decoded one after another before being painted, so frame time grows with the number of masks. The masks of a frame should be decoded at the same time so that a frame with many masks is not much slower than one with a single mask. The resulting overlay must be exactly what it is today: same painting order, same skipping of masks that fail to decode, and the same alpha for colour-count masks.

Today `MaskOverlayCache::BuildMask` walks the record's entries and, for each one that passes the filters, does everything inline. It checks the component count with `JpegCodec::Components`, decodes with `JpegCodec::DecodeGray` or `QImage::loadFromData`, checks the size against the 32-bit limit, and paints the mask into the buffer. It also reads `info.strModuleName` to switch `alpha` to `kColorCountAlpha`. The decode is the expensive step, and because it sits inside the loop each mask waits for the previous one to finish.

I will split the loop into three phases. The first is the existing filtering loop. Instead of decoding, it records the data pointer, the clamped length and whether the entry belongs to the colour-count module, because `info` is only meaningful at that point. The second phase decodes every recorded mask: one `std::async` task with `std::launch::async` for each mask after the first, while the calling thread decodes the first itself and then waits on all the futures. The third phase is the old compositing code, run in record order over the results. That keeps the painting order, the width and height bookkeeping, the skip on a failed decode and the alpha choice the same as now. I prefer this to a thread pool because a frame has few masks and this keeps the change local. Running the paint inside the tasks would need locking on the shared buffer and would lose the ordering, so painting stays serial.

Some details matter. The vector is filled completely before any pointer into it is handed to a task, so nothing is reallocated while tasks run. Each task writes only to its own element. With zero masks or one mask no thread is started. All decoded pictures are now alive at the same time, so peak memory rises with the mask count. `std::async` can throw if no thread can be created, and how that should surface still needs a look. I also need to confirm that `JpegCodec::Components` and `DecodeGray` keep no shared state and are safe to call from several threads at once. `QImage` decoding off the GUI thread should be fine. The `<future>` and `<vector>` headers are needed.

A test should build a record with several masks, mixing grey and colour JPEGs, a corrupt one and a colour-count entry. It should check that the output image is byte-identical to a serial decode, that the corrupt mask is skipped, that the colour-count alpha is still applied, and that records with zero masks and with one mask still behave correctly.